Force-field link updates are slower than they need to be. For every robot in the list, the partner test, which includes a force-field sight-line check, runs once to find the nearest distance and again to choose candidates. Each robot should be tested once per update, and the links chosen must stay exactly as they are now.

In `Head_ForceField::UpdateLinks` the `partner` lambda is the expensive part. After the cheap filters it calls `canSeeForceField` between `me` and `p`. The first loop over `gRobots` calls it to find `dMin`. The second loop calls it again for the same robots to pick candidates within `force_field_tollerance1 * dMin` and `dMin * force_field_tollerance2`. `DistanceSq` is also computed twice. Nothing between the two loops changes positions or the list, so the second set of sight checks repeats the first. I plan to record each partner together with its squared distance during the first pass, in list order, and run the second pass over that record. I'll use a function-static vector that is cleared on each call, so its storage is reused and it allocates only when it grows past its earlier size. This probably assumes `UpdateLinks` is never reentered, which I still need to confirm.

The selection has to behave exactly as before. The order stays list order. The `candidateCount < 64` cap becomes an early break. The `LinksTo(me->id)` skip and the tolerance band are unchanged. A test should pin down that the set and order of candidates is the same as the two-loop version, including when there are more than 64 partners and when there are none.